Some MIDI files hold events that fluidsynth's own reader refuses. There are three kinds: a variable-length number five bytes long, a status byte that is neither a channel message, a system exclusive nor a meta event (F7 and F1 among them), and a data byte with no status before it. Our player should refuse these files the way fluidsynth does. It should fail to load them with the same "fluidsynth does not read it as a MIDI file" message instead of playing them some other way. A well-formed file of one note must still load and sound. This keeps our behaviour matched to the reference renderer.

Before the file goes to fluidsynth, the player rewrites it so that every event carries its own status byte. To do that, the rewrite has to walk every event, and so it reaches the same spots where fluidsynth's reader gives up. fluidsynth -F reports "Invalid variable length number" or "Unrecognized MIDI event" for these and renders nothing, not even the note that comes before the bad event. Our loader should give the same result: a load error, not partial or changed playback. The "Can't play '...': fluidsynth does not read it as a MIDI file" message already covers a refused file, and the test for files that kept fluidsynth reading forever probably uses it too. I want these cases to end on that message as well, not on some new error of their own.

I could let the rewrite quietly skip a bad event, or guess a running status for the orphan data byte. That would play sound where fluidsynth plays none, and the reference comparison would then disagree. So the rewrite should refuse exactly what fluidsynth's reader refuses. It must also accept F0 sysex and FF meta events, and reject F7 even though some readers take it as a sysex continuation. The number check has to allow three continuation-coded bytes and fail on a fourth. A data byte at the very start of a track, with no status yet, counts as the no-status case. The rewrite code that parses events still needs a look to make sure each branch throws the shared error.

The test should work from fluidsynth itself, not from what I assume it does. For each case, it runs fluidsynth at 22050 Hz, float output, with TimGM6mb, and saves what it prints. For the clean note-plus-end file, fluidsynth prints nothing, the reference peaks above 0.01, and Music::Load reports no error. For the five-byte number, F1, F7 and no-status files, the output should contain the expected phrase, the reference peak should stay below 0.01, and Load should give the exact refusal text naming the file. The five-byte number, F1 and F7 files put the faulty event after a note on purpose, so the test pins down that nothing before the fault is played.

It builds on the existing MidiFile, WriteTextFile, RunTool, ReadReference and ErrorOf helpers. It uses SCOPED_TRACE so a failure names the file that caused it.